When a batch finishes, the closing message lists every file that failed and why, but the wording is unclear. A line such as "the disk is full" or "the output would replace …" does not say plainly that the file was skipped. A corrupt or non-FLAC input only reports "ffmpeg failed (exit code N)", which means nothing to most users. Each failure line should state outright that the file was not converted. A file that is not a real FLAC should be described that way, so users know the problem is the file itself and not the tool. The tests need to check this closing text exactly.

The nothingIsLost test sets up cases meant to make conversion fail: a corrupt FLAC, a read-only older result, an MP3 next to its FLAC, symlinked folders and files, hard links, planted links and a full disk. It then checks that the single closing message names every failed file with a reason. Each expected line is the input path, a colon and a bare reason. For the corrupt FLAC the reason is "ffmpeg failed (exit code ", a prefix, because the exit code itself varies. That is the text users see today, and it is weak. A bare reason like "the disk is full (writing the result in …)" reads like a diagnostic, not an outcome. The ffmpeg exit code gives users nothing they can act on.

What I want is for every failure line to read "<path>: not converted: <reason>". The outcome comes first and the detail after it. For an input ffmpeg cannot decode, the reason becomes "not a FLAC file (it holds no audio ffmpeg can read)". I would rather add the "not converted: " prefix where the closing summary is assembled than repeat it in every reason string in the conversion code. One prefix keeps the wording consistent and means a new failure kind cannot forget it. The corrupt-input case needs its own classification: when ffmpeg fails because the input has no readable audio, that path should produce the plain sentence instead of the exit code. I still need to check how the converter tells this apart from other ffmpeg failures. A crash or a full disk must keep its own message. The disk-full cases, one for the output folder and one for ffmpeg's work folder under the tool folder, must stay distinct and keep their paths.

Some edge cases matter. The disk-full line for the work folder ends at "tessarine-work-", since the folder suffix varies, so that check stays a prefix match with the new text in front. The mp3BesideFlac case produces two failure lines, one naming the other batch input and one about replacing the input itself, and both need the prefix. In folderLink only own.mp3 fails while song.flac still converts, so the prefix must not affect the success path. The corrupt-FLAC expectation becomes a full sentence rather than a prefix, so any change to that wording will fail the test. That is the point.

The test currently takes the closing text from env_->prompts.messages() and requires exactly one message. If the friendlier reporting causes any other informational prompt to appear during a run, that count breaks even though the summary is correct. I will have the test environment record the end-of-batch summary on its own channel and have the test read only that. It should still assert exactly one closing message and no errors. The recording side of the prompt fake and the code that raises the summary probably need matching updates.

The test should pin down the exact "not converted: " wording for each failure kind, the new not-a-FLAC sentence, exactly one closing summary and an empty error list. It should also check the expected results, such as small.mp3 and song.mp3, so that the failure reporting is not hiding files that were wrongly skipped.